GzipFile inflates on a background thread that fills a ring of blocks once a first stretch has been read inline, on top of a separate decoder that finds member starts. This costs a mutex, a condition variable, a stop-and-join on every rewind and destruction, and an atomic counter in the progress-counting file, because the source is read from another thread. I want gzip input read plainly on the caller's thread, with no worker thread. Multiple members, zero padding, trailing garbage, truncation and source read errors must still be reported as they are today.

Today GzipFile owns a GzipDecoder and, after the inline bytes, starts InflateLoop on a std::thread. That thread fills blocks k while the reader hands back k - kGzipBlocks, and the reader copies from those blocks in TakeBlock and GiveBack. Rewind must call Stop to join the thread before it touches the source, and the destructor does the same. Because the thread calls source_->Read, the CountingFile in the log input keeps high_ as a std::atomic so that progress can be polled from the job. The machinery is large for what it gives, and every state change has to be reasoned about under the lock.

Adding a buffer or tuning the ring would not remove that. The handoff itself is the cost. MemberInflater already decodes one member from header to trailer over caller-owned buffers, so I let GzipFile drive it directly. It keeps a 64 KB input buffer with next_in_ and avail_in_, and a small phase machine of header, member and padding. Read loops until the output room is full or the reading is done. I fold in what GzipDecoder did between members rather than keep it as a layer, so it probably goes away. Whether anything else still includes it needs a look.

At a member start I check the magic, that the method is deflate (8), and that no reserved flag bit in 0xe0 is set, since gzip and zlib refuse such members and ISA-L would read on. Only then does Start run. An empty source before any member is "unexpected end of the compressed data". An end after a member finishes cleanly. A zero byte after a member switches to skipping padding, and any non-zero byte inside that padding, or a non-gzip start after a member, is "bytes after the compressed data are no gzip member". With fewer than four header bytes I refill and judge again, and an end there counts as truncation. Refill moves the untaken bytes to the front before reading more.

The inflate step has one edge that worries me: the inflater may take nothing and give nothing. If the input buffer is already full when that happens, refilling cannot help, so I fail it as corrupt data rather than loop forever. Otherwise I refill, and an end of the source at that point is truncation. A read error from the source is stored with corrupt_ false and ends the reading, and the state is guarded so a later Read does not try again. Fail sets error_, corrupt_ and done_ together.

Rewind now only rewinds the source and resets the buffer pointers, the phase, first_member_ and the end flags. No stop or join is needed. CountingFile can go back to a plain uint64_t with std::max, since it is read and queried on one thread. Its comment about the GzipFile thread is now false and should be dropped.

In the tests, the Lines helper no longer needs to reach past a handed-over block, only past the decoder's 32 KB window, so 8000 lines should be enough. The Rewind test comment should lose the part about the thread. The tests should pin down members back to back, zero padding, garbage after a member, a cut-off stream, a bad first header, and that a rewound file reads again from the start as new.